The practice series and the single-problem draw should agree on which operations a menu key allows, and today they decide it separately. The series matches the key against a literal letter string and rebuilds the "rules present, else all four" fallback by hand. The single draw goes through `operation()`. If the two ever read a key differently, the series can offer operations the single draw would never pick, or the reverse. I want one shared rule for every key, with the single draw and the series keeping their current behaviour otherwise.

Right now `plan_ziehen` asks `operation(taste)` whether the key names a single operation. If it does, it draws directly with `ziehen`. If not, it marks in `arten` the operations whose `regel[o].given` is set, falls back to all four when none are, and calls `plan_ziehen_unter`. `plan_uebung` says in its comment that it follows `plan_ziehen()`, but it has its own version. It looks the key up with `std::string_view(" asmd").find(taste)` and treats results 1 to 4 as a single operation. For anything else it recomputes "any rules?" and then sets `arten[z] = !regeln || given`. That fallback works out the same, but the key mapping is separate. I can't confirm from here that `operation()` accepts exactly 'a', 's', 'm', 'd' with those indices, so I'll check it. It probably also accepts other keys, and that is exactly the kind of quiet drift I want to rule out.

I'll move the decision into one helper in the anonymous namespace, next to `ziehen`. It takes the `PlanZiehung`, the key and the `arten` array. It fills `arten` and returns the named operation, or 0 when the key names none. Returning the operation as well as filling the array keeps both callers simple. `plan_ziehen` still needs to go straight to `ziehen` for a named operation rather than through `plan_ziehen_unter`, so I keep that split. `plan_uebung` needs to know whether a single operation was chosen, because it stops at the first match in that case instead of alternating operations. I could have had each caller rebuild the single/mixed choice from the array, but that would just copy the logic again.

In `plan_uebung`, `eine` now comes from the helper, so its test becomes `eine != 0` instead of the 1-to-4 range check. That also removes the odd case of `find` returning npos and being cast to a short. In the single-operation case the helper sets only that one entry, and the caller zero-initialises the array, so the other entries stay false as before. In the no-rules case all four entries are true in both callers.

A test should run both `plan_ziehen` and `plan_uebung` for each single-operation key, for 'g', and for any other key that `operation()` accepts. It should check that the series only contains operations the single draw can produce. It should use one plan where some operations have rules and one where none do, and confirm that the no-rules case spreads across all four. It should also check that a single-operation series never alternates operations.